The public bitmap, icon and image-list headers hold a QImage directly, so every file that includes them pulls in Qt. Keep Qt types out of those headers without changing behaviour: copies still share pixels, and canvas drawing on bitmaps works as before.

Right now the bitmap keeps its pixels as a plain QImage member. The canvas reaches into it directly: PaintScope picks it as the paint target unless it is null, SetPixel writes into it, and paletted images are converted and mapped back afterwards. Because the member is a QImage, the public header has to include QImage. The same probably holds for the icon and the image list. A typedef can't be forward-declared, so I'll give the public headers a named struct that derives from QImage. The bitmap will hold it through the in-place impl holder, which avoids a heap allocation per bitmap. Copies keep QImage's implicit sharing, so the shared-pixel semantics don't change.

The struct gets implicit converting constructors from QImage (copy and move) and inherits QImage's operator=, so existing assignments still compile. The canvas code has to change to dereference image_, as in image_->isNull() and *image_, including the write-back of converted paletted images. The Qt-typed helpers, ToQIcon and ReadIcoFile, belong in this Qt-side header. ReadIcoFile returns images largest first and throws EInvalidGraphic for non-ICO data. Tests should check three things: bitmap copies share pixels, drawing on Indexed8 and Mono bitmaps still maps back correctly, and ReadIcoFile rejects non-ICO bytes.